Several fuzz targets each carry their own copy of the same helpers: a reporter that swallows messages, and a check that prints the failing condition and aborts. The copies can drift apart. One shared definition is wanted, so every fuzz target reports broken promises the same way.

This target, which parses an encrypted text's header and decrypts it with a fixed password, defines CSilentReporter locally. It is a CReporter whose ShowMessage does nothing. It also defines a REQUIRE macro that prints file, line and the failing condition to stderr and then calls std::abort. At least two other targets repeat parts of this: the settings target has the same silent reporter, and the Base64 target has the same REQUIRE. The duplication is just copy-paste. Any fix or change to the failure message would have to be made in every file.

I'll move both into one shared fuzz support header and include it here in place of cipher/Report.h. The cstdio and cstdlib includes go too, since REQUIRE was their only user here. The local helpers such as IsCSpace stay in the anonymous namespace. The shared header has to keep the macro's do/while form and its exact abort behaviour, so existing crash reproducers still trigger. The reporter it declares has to be usable as a function-local static, as the settings target already does. There is nothing new to test. Each target should still build and run its corpus unchanged.